The table-driven tests declare a one-off unnamed struct for every case table. Their loops then reach into each case through a member prefix such as `c.text` or `f.field`. This is boilerplate that adds nothing. The path-data equality test and its sibling tests should keep the same cases and the same checks, but read more plainly, with the fields named directly in the loop header.

In the path-data equality test, the `fields` table is an array of an anonymous const struct with a `Type`, a pointer to an `SLength` member of `P`, and a `bool counts`. The loop then writes `f.type`, `f.field` and `f.counts`. The struct exists only to give names, and the loop could supply those names itself. I'll make the table an array of std::tuple<Type, SLength P::*, bool> and destructure each entry as `[type, field, counts]`. That needs `<tuple>` included.

The brace initializers like `{Type::MoveTo, &P::x, true}` still work for a tuple, because that tuple constructor is not explicit. The cast value `static_cast<Type>(1)` converts just as well. A pointer to member binds fine, so `b.*field` reads the same as before. I prefer a tuple to keeping the struct with structured bindings, because the struct would only duplicate the names the binding gives. The same pattern shows up in the transform, length, view-box, point-list and rectangle tests: there, two-field tables become std::pair and three-field ones become std::tuple. The assertions and the messages they print stay exactly as they were. No new test is needed; the existing ones must compile and pass unchanged.